The CSV output writes timing columns (median, min, max in milliseconds) with a fixed six decimal places. Very fast operations lose precision or show as zero, and small differences disappear. Anyone analysing the CSV needs the timings at full useful precision, including for sub-microsecond results.

In printRow, when a CSV file is open, each row gets the section, group and series, then n as %.10g, then the median_ms, min_ms and max_ms values from r.stats, each as %.6f. Because the unit is milliseconds, %.6f keeps nothing below a nanosecond. A very cheap operation measured per call can round to 0.000000 or keep only one or two significant digits, which ruins ratios computed later. The fix is a format that keeps significant digits rather than fixed decimals. I use %.9g, which matches the %g style already used for n and keeps about nine digits at any scale.

%g can switch to exponent notation for very small or very large values, such as 1.5e-05. Spreadsheets and the usual parsers accept that, so I accept it too, though a simple custom reader should probably be checked. Exponents contain no commas, so column splitting still works.

The console printing is separate and stays as it is. A test should write a row with a tiny median, around 1e-7 ms, and confirm that the CSV keeps its significant digits instead of showing zero.